In the data-plot test, the check that the residual-plot metafile getter returns the plot's stored picture can fail depending on the compiler, because the getter may record the picture again. The check should hold under any build, so it only fails on a real mismatch.

Right now the test passes GetResidualPlotMetafile() and pResidualsPlot->hPicture.get() as the two operands of one EXPECT_EQ. C++ leaves the order in which those operands are evaluated unspecified. If the compiler reads hPicture.get() first and the getter then records the picture again, the pointer read is probably the old one. The comparison would then fail even though the getter behaves correctly, and that old pointer may already point at a released picture. So whether the test passes depends on the compiler and build, not on the code under test.

Swapping the two operands does not help, because the order stays unspecified. The fix is to call the getter first, keep its result in a local, and only then read hPicture. A short comment should say why the call comes first. What the test then checks is that the metafile the getter returns is the picture the plot holds after the call. The earlier checks on the data plot's rectangles stay as they are.